Decimal and numeric columns do not yet behave like exact numbers sized to their declared precision and scale. A value written by INSERT ... VALUES, INSERT ... SELECT, a prepared row insert, UPDATE, or a column DEFAULT should be stored as its exact decimal fitted to the column. Such columns should then compare, sort and deduplicate by value, so that 1.5 and 1.50 count as equal. Separately, an UPDATE or DELETE with a FROM clause should still find its target rows when the target table sits inside a parenthesized join on the right of another join.

Today the translator has no separate path for decimals. `DefaultSql` quotes only text literals, so a decimal default is written as a bare number and SQLite keeps it as a binary float. `ColumnDefinitions` adds `COLLATE TSQL` only to text columns, so a decimal column has no collation and its values are compared by their raw stored form. Every write path also calls `Converted` the same way: the VALUES rows in `Insert`, the SET list in `Update`, and the SET expressions that `RowidSelect` builds for UPDATE ... FROM. So nothing tells the conversion that the value is headed for storage and must be fitted to the column's precision and scale.

I am representing a decimal as exact text handled by engine functions, with a collation that compares by value. That means three things here. First, a decimal DEFAULT has to be emitted as a quoted literal, going through `QuoteText(v.ToText())` like text does, so it is not turned into a float. Second, decimal columns get `COLLATE TSQLDEC` next to the text case, so equality, uniqueness, ORDER BY and DISTINCT on the column work by value. Third, each write site passes `Conversion::kStore` to `Converted`. That mode is what separates "fit this value to the column's precision and scale" from a plain comparison-side conversion. I am not adding rounding logic at each call site. The mode lets `Converted` and the parameter binder own that logic in one place.

INSERT ... SELECT is the awkward case. The conversion of each select item happens deep in `SelectCore`, through `QueryText`, with no direct argument for the mode. Threading a new parameter through `QueryText` and `SelectCore` would touch many callers. Instead I set a member flag, `storing_`, around the single `QueryText` call in `Insert` and clear it right after. `SelectCore` reads it to choose `kStore` over `kPlain`. Bound row inserts in `InsertRow` don't go through `Converted` at all, so there I mark the scratch `ParamSource` with `store = true`.

The join problem is separate but arrives with the same work. A join nested on the right now keeps its parentheses, and probably SQLite then cannot reach `rowid` of a table inside that group. `RowidSelect` always selects `alias.rowid AS __rid`, so it would break when the UPDATE/DELETE target is inside such a group. `TargetAlias` already picks the target `TableRef`. I record it in `target_ref_`, and the table-reference writer wraps exactly that reference as `(SELECT rowid AS __rid, * FROM t)` when it is nested. When that happens it sets `target_nested_`, and `RowidSelect` then selects `.__rid` instead of `.rowid`. I reset both members in `RowidSelect` right after use so a later statement doesn't inherit them. The common case with no nesting still emits the plain `sql_name AS alias` and `.rowid`.

Some edge cases need care. A NULL default or NULL value should pass through unchanged. `Converted` returns early on a NULL type, and `DefaultSql` has its own `kNull` case. A decimal default on a column of unknown type falls back to the literal's own type, as before. The `COLLATE TSQLDEC` suffix must depend only on `TypeKind::kDecimal`, never on the text branch, so a column gets at most one collation.

Tests should cover several cases. Inserting 1.5 into a decimal(5,2) column reads back as 1.50, through VALUES, INSERT ... SELECT, a parameterized row insert, UPDATE, and a DEFAULT. A value with more fractional digits than the scale gets fitted on every one of those paths. A UNIQUE decimal column rejects 1.5 after 1.50, and ORDER BY sorts 10.0 after 9.5. UPDATE ... FROM and DELETE ... FROM with the target inside `a JOIN (b JOIN target ON ...) ON ...` change exactly the matching rows. The same statements with the target outside any nested join should behave as before.